TESK_RUN_SECONDS is read with atof, so text like "ten", "-1", "nan" or "1e10" turns silently into a meaningless or overflowing millisecond count. The unattended run length should come only from a real number of seconds that fits the 32-bit millisecond clock. Any other value should be reported and ignored.

Today GameApp's constructor calls getenv for TESK_RUN_SECONDS. When the variable is set, it stores atof(value) * 1000 cast to uint32_t in m_runMillis. atof gives 0 for garbage and accepts "nan" or "inf", and the cast from a negative or too-large double is undefined. So a typo can quietly give no time limit or a huge one. BoxApp copies the same two lines. Fixing each site by hand would leave the two copies drifting apart. I'd rather both call one shared helper, ReadSecondsVariable, declared in core/NumberText.h and backed by strict whole-text readers. It returns 0 when the variable is unset or empty, just as before. Anything that is not a number from 0 to 4294967.295 is named on stderr and ignored.

Tests should pin down each edge case. That covers unset, empty, "0.25", "0", the exact maximum 4294967.295, one unit past it, "-0.5", "-1", "1e10", "nan" and words. It also covers the exact stderr message and that the environment is restored afterwards. In the same spirit, _wtol should stop wrapping past int32: it should saturate at the largest or smallest int32 value instead.